The sources are formatted inconsistently. Some files wrap at a narrow width while others run longer. Short functions are spread over several lines in one place and kept on one line in another. Case labels and closing namespace comments are laid out differently from file to file. The macro section of the advanced page shows all of this: wrapped validators, wrapped lambdas and split loops.

We want one house style with a wider line length, applied across the codebase, so that future diffs show only real changes and nobody hand-wraps code again. Behaviour must not change at all.

Right now MacroSection is wrapped as if for a narrow column. The destructor, which only calls destroyControls, takes three lines. The title callback passed to m_recorder->setTitleCallback is broken across lines as a single argument. The validator on m_loopBox is split after the opening parenthesis. Both loops over std::initializer_list<QWidget*> in createControls and destroyControls wrap their range expression. The loop over heading pairs in paint aligns each std::pair under the first one. None of this is wrong, but it does not match what a formatter with a wider limit would produce, and other files in the project follow yet other habits.

The root cause is that there is no single formatting rule everyone runs. The UI text header wraps its string_view member lists early. The texts source writes "} // namespace" with one space and leaves case labels flush with switch. The recorder header and AdvancedPage spell out trivial one-line bodies over three lines. Each author has wrapped by hand, so whenever someone touches a line, the neighbouring lines shift as well.

I will not hand-edit the odd spots. I will run one formatter configuration over the whole tree and accept what it produces. That way the result can be reproduced, and a later run shows no differences. The choices I'm settling on are visible in the output. Lines run considerably longer. Short function bodies and short if-statements collapse onto one line. Case labels are indented inside switch. Trailing namespace comments get two spaces. Lambdas passed as the last argument keep their body on the following lines. Doing this in a single pass that changes no logic keeps review simple: every hunk should be whitespace only.

A few things need watching. The braced list of pairs in paint must keep its order and its pairing of rectangle to text, and only the line breaks may move. The Russian strings in the texts file contain deliberate double spaces and trailing blanks, such as "Частота опроса -  1000 Гц" and the DPI stage texts that end with a blank. A formatter leaves string literals alone, but I will check those lines by eye anyway. Trailing comments must stay attached to their statements, for example the note that leaving the page ends a recording silently, and the column-aligned comments in ViewButtonTexts. Designated initialisers in the UiTexts tables must keep their field order, or they will not compile.

This also has to cover the other files in the same pass: the UiTexts header and its tables, the MacroRecorder header, AdvancedPage, and probably any other source still in the old style, which I still need to sweep. Anything left out would just become the next inconsistency. Because the language tables are constexpr and built with designated initialisers, a clean compile already shows that they were not reordered.

For verification, the build should produce identical behaviour, and the existing tests should pass unchanged. The useful thing to lock in going forward is that running the formatter over the tree yields no further changes. I will add that as a check so the style cannot drift back, and I'll confirm it covers every file touched here.